Frames that a virtual adapter sends toward the network are handed to the wire tap as if they reached the physical wire, yet they really go to that adapter's own driver. They should still be recorded as deliveries, but the wire tap should not see them.

Today `packet_driver::deliver` builds the delivery record and then calls `wire_tap_` whenever the destination is `destination::wire` and a tap is set. Every adapter is treated the same way, including virtual ones. Their outbound frames never reach a real wire, so the tap's owner sees traffic that did not happen. The fix I want is a per-adapter mark saying its frames stay off the wire. I'd store it as a `bool off_wire` on `bound_adapter`, set through a new `keep_off_wire(handle)` that takes `mutex_` and looks the adapter up with `find`. That keeps the choice local to each adapter instead of dropping the tap globally or asking the tap to filter by handle.

In `deliver` I look up the adapter. If it is missing, I keep the old behaviour and still call the tap. I need to check that `deliver` already holds `mutex_` when it calls `find`, because the new lookup depends on it. The delivery record is still built the same way, so callers that read deliveries are unaffected. A test should bind two adapters, mark one, and send frames to the wire from both. Both should be recorded as deliveries, but only the unmarked adapter's frame should reach the tap.